When any sheet set value changes, an edit currently counts every drawing whose digest differs as changed, even if none of the changed values appear in that drawing's title blocks. Those drawings get opened and rewritten for nothing, and on a big set each edit is slow. A drawing should be updated only when something its title blocks actually display has changed.

Today `titleBlockDigest(set)` puts every value of a sheet into one long string: each field under its first key name, then each custom property, with the raw code units appended. `changedDrawings` compares the before and after maps, so a change to any field marks every drawing whose digest includes that field as changed. To narrow this, the digest needs to know which names each drawing's title blocks really show. We only find that out by reading the drawing. So the on-disk update should record in `TitleBlockReport` what each drawing it reads shows, keyed by that file's current state. The edit session keeps that record between edits and passes it back to `titleBlockDigest` as an optional `ShownByDrawing`. A drawing counts only when its entry covers the layout of every one of its sheets. Otherwise it falls back to hashing every value, so a drawing we have not seen yet, or whose layout we do not know, is never under-counted.

There are a few edge cases. A field with several key names counts if any of its keys is shown. A custom property can be referenced by its bare name or with the `CUSTOMPROPERTY` prefix. A drawing the action itself rewrote may show different names now, so if its file identity no longer matches the record, it has to be checked again. The digest runs twice per edit over every sheet, so I'll switch to a running hash instead of building strings. Tests should cover three things. Editing a value that a drawing does not show leaves it out of the changed set. Editing a shown value puts it in. A drawing with no record still reacts to any change.